The main-data round-trip benchmark compares a full load and save against reading and decoding the same file, but the comparison is tilted. The first load in a run also pays for the memory the process takes from the system, and the baseline, always measured after it, never pays that cost. The round trip therefore looks slower than it is on a fresh run. Both sides should be measured on equal terms. The file also still carries temporary per-stage benchmarks from an investigation. They clutter the output and should go.

Right now `PrepareProject` writes the large project once per run, aborts if that fails, loads the koumoku data and sets `done`. The timed functions are `RoundTrip` and `ReadAndDecode`. `RoundTrip` calls `tv::LoadMainData` followed by `tv::SaveMainData(0)`. `ReadAndDecode` reads the main data slot into a `QStringList` through `tv::ReadTextLines`, which is the baseline. `BM_MainDataRoundTrip` and `BM_MainDataRoundTripRatio` measure these two against each other, and the ratio benchmark runs for a fixed 5 iterations. Below the namespace sits a second block of `BM_Tmp*` benchmarks. They split the round trip into parse, parse with moved lines, building lines, encoding, safe write, raw `QFile` read, and clearing `MainDList`. They were probably written to find where the time goes.

The skew comes from ordering. The very first `LoadMainData` of a process has to take fresh memory from the system for the element store and its strings. Every later load and every baseline read reuses memory that is already mapped. In the ratio, the round-trip side absorbs that one-time cost and the baseline, measured after it, never does. With only five iterations, a single inflated sample is a large share of the result. What I want to compare is steady-state cost with that memory already in place.

My fix is to run each side once, untimed, at the end of `PrepareProject`, after `done` is set. Because `PrepareProject` only does its work once, the warm-up also happens exactly once per run, and every benchmark that calls it gets the benefit. For this to compile, `RoundTrip` and `ReadAndDecode` have to be defined before `PrepareProject`, so I move them to the top of the namespace. Their bodies stay as they are. I also add a comment at the call site explaining why the untimed pass is there, so nobody removes it as redundant.

There are other ways to do this. I could add a warm-up iteration inside the ratio benchmark, or change the order in which the two sides are measured. Either would fix only one benchmark, and swapping the order just moves the bias to the other side. Warming both sides once in the shared setup is simpler and covers the plain round-trip benchmark as well.

One edge case matters. The warm-up `RoundTrip` calls `SaveMainData(0)`, so it rewrites the main data file before any timed run. That should be harmless because the timed round trip does the same thing on every iteration, but I should check that the saved file matches what the generator wrote, so both sides read equivalent input. `ReadAndDecode` passes its result to `DoNotOptimize`, so the untimed call won't be optimized away. Since it stays byte-for-byte the same as the timed version, the warm-up exercises exactly the same paths.

I am also deleting the `BM_Tmp*` block and the `QFile` include, which only `BM_TmpRead` used. The other quantity benchmarks are changing alongside this to add batch and no-batch runs and digests, but nothing here depends on them. To check the result, I want to see that the reported ratio no longer depends on which side happens to run first. A cold first sample should no longer stand out from the other iterations, and the round-trip output should match what it was before.